Window tests drive the mouse in inconsistent ways. The picker tests call the window's own simulate-mouse methods, and the browsers test has its own private click helper. Its hand-over checks are also spelled out inline. Every window test should instead send real mouse events at client coordinates, including drags, and check a hand-over of a colour pair to the 24-bit colour window in one shared, identical way.

Today the shared window test fixture can click controls, type, press keys and give focus, but it has nothing for raw mouse input at a point. So PickerTest calls picker->SimulateMouseDown, SimulateMouseMove and SimulateMouseUp, which skip the window system's delivery. BrowsersWindowTest keeps its own ClickAt that wraps QTest::mouseClick and then Pump. I want the fixture to offer ClickAt, PressAt, MoveTo and ReleaseAt, all taking the window as the first argument and, except MoveTo, the button last, with left as the default. Only ClickAt pumps afterwards. The drag pieces do not pump, so the picker test can inspect state between steps. A move has to keep reaching the window that took the press, even when the point lies outside it. That matters for DragToScreen.

The hand-over assertions also move into ExpectHandOver. It checks the shared texts and both flags before any repaint, and that fo2all is visible while the source window is hidden. After one Pump it checks that the flags are cleared and that both hex edits hold the pair. A scoped trace names the source window. The browsers and picker tests then drop their local copies and use these helpers.